Opening an archive is buried inside the archiver class. It covers creating a new archive, replacing a file in place, checking that the SFX stub can be read, finding the last volume of a split or spanned set, and detecting the spanning mode. All of this sits as private members of the base archiver and reaches the file system directly. Other operations such as merging and SFX making already run as their own units over an operation context. Opening should work the same way, so the archiver class gets smaller and the open logic can be tested on its own. Observable open behaviour must not change.

Today TZABaseArchiver declares InternalOpenArchive, CreateNewArchive, ReplacesFileInPlace, OpenFileToReplace, CheckStubReadable and OpenExistingArchive. Among the volume helpers it also declares SplitSetFirstVolume, DetectSpanningMode and IsLastOfVolumeSet. InternalOpenArchive resets the stamp and replace flags and snapshots the file state through FileSystem(). It then either creates the archive or opens the existing one. When there is no central-dir end and corrupted archives are not allowed, it throws NativeOpenDamagedArchive. When the end-record signature is zero and a first volume of a split set sits beside the file, it refuses with NativeRecoverDirFailed. Any failure leads to ReleaseArchive. That cluster of behaviour is a self-contained operation living inside the archiver.

I'll move the whole cluster into a new opener class, made a friend of the archiver, the same way TZAMerger and TZASFXMaker are. The opener holds the archiver and a TZAOperationContext, so file access goes through Context.Files instead of FileSystem(). Both OpenArchive overloads then build a TZAArchiverEvents and an OperationContext and delegate to the opener. The stream overload only needs CheckStubReadable before it calls SetSize(0), so that call must stay public on the opener. I prefer this to keeping thin forwarding members on the archiver, because those would only keep the header cluttered. The friend grant is needed because the opener still touches FState, DMHandle, StampArchive, ReleaseArchive and AttachArchiveStream. The volume-naming rules move into their own header as well, and the file-header comment of the volume layer is trimmed to point at it.

The edge cases to keep intact are these. On creation, the stamp takes the prior state only when FReplacePending and the prior state is known. In-memory archives skip the file-state query. The catch-all must still release before it rethrows. The split-set refusal message text must stay the same. Tests should cover the following: a damaged archive with OpenCorruptedArchives off; the last volume of a split set with no end record; an unreadable stub failing before the file is emptied, for both the named and the stream creation paths; and the stamping of an in-place replacement.